Output resolutions up to 8,192 per side are accepted today, and without an output profile the engine composes at the full canvas size. Large frames stall the software encoder for many seconds at every stop. Output should be capped at 4,096 per side and 1920 x 1080 total pixels, including when no profile is set.

Right now parseSize takes any side up to min(8192, maxTextureSide()). When no profile is set, wantedVideo composes at the even-rounded canvas size, and the canvas itself can be up to 16,384 per side. Either way the engine can compose and encode frames far bigger than the software encoder handles in reasonable time. I'll add kMaxOutputSide of 4096 and kMaxOutputPixels of 1920*1080 to the bounds. parseSize will check each side against min(kMaxOutputSide, maxTextureSide()) and the product, computed in long long, against the pixel cap. A pixel cap is better than a tighter per-side cap because portrait 1080x1920 still passes.

The canvas is only a coordinate space of any shape, so refusing large canvases would be wrong. Instead, when no profile is set, I scale it by the smallest of 1, sqrt(pixels/area) and side/w, side/h, then round down to even. The doc comment on LMRSetNewSettings has to describe these limits. The bounds test should reject 2560*1440, accept 1080*1920, and read back the given size.